After a first installation or a first start, the data root exists but has no company master file. A fresh setup should leave an empty one there, the way a first installation has always done. A master file that already exists must never be overwritten or reset.

Today both FinishFirstInstallation and PrepareFirstStart only call fs::create_directories on the data root and then check IsDirectory. Neither one puts a company master file (fista.btr) there, so a new data root holds only the loaded templates. I want a single helper in this header, declared next to LoadTemplateFiles. It makes the directory and creates an empty fista.btr from layouts::fista::kLayout with layouts::CreateFile, but only when recman::FileExists says the file is missing. That way a user's existing master file stays untouched. I keep it as one shared helper rather than two inline copies, so the installer and the first start cannot drift apart. After CreateFile I call recman::Shutdown so the file is not left open. The comment on PrepareFirstStart needs to mention the helper. An empty "Pfad" still returns early, before any preparation happens.

FinishFirstInstallation still needs its error_code for creating the menu directory, so that declaration moves down to where it is used. In the tests, the installation test should check that fista.btr exists. The first-start listing grows from 20 to 21 files. In the template-reload test, fista.btr now appears in every listing, including the one that was previously empty after sako.bt3 was deleted.